The memory-bandwidth limits our benchmarks report, for memcpy and memset, are measured on freshly allocated blocks that have never been written. Reading untouched pages is unrealistically fast, so the limits overstate what real copies of painted texture memory can reach. The limits should reflect actual resident memory.

Today every limit measurement builds its source and destination as plain gpu::ZeroedMemory blocks and times copies or fills over them straight away. The frame limit, the rebuild limit and the Limit class all do this. A fresh block's pages are the system's untouched zero pages, and reads from them all map to one shared page, so the copy source is effectively cached. The "limit" then comes out far faster than copying a painted texture's real pages ever can be. I'll add a small helper to the shared bench-support header. It allocates a ZeroedMemory of the requested size and memsets every byte to a given value so each page becomes backed. The size-zero case is skipped, to avoid handing memset a possibly null pointer. Source blocks get 1 and destinations 0. Writing the destination matters too, because it keeps the first-touch page faults out of the timing.

Every call site switches to the helper. One file no longer needs its own ZeroedMemory include, and the Limit benchmark needs to pull in the header. The move benchmark has the same flaw on the other side, since its fresh textures are also zero pages, so it has to paint its layers before timing. A sanity check is that the measured limits drop to realistic rates and stay below the speed of an in-cache copy.